The server sources have drifted from the project's formatting style. Many lines in the API handler run past the column limit, the Qt includes are not in alphabetical order, and wrapped calls, lambdas and initialiser lists are broken by hand in ways that differ from file to file. This makes reviews noisy, because any later edit near these lines tends to reflow unrelated code. I want this file and its neighbours (the pages code, the web helpers and the load bench) brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The API handler works, but its layout is inconsistent. Several statements are longer than the column limit the rest of the code keeps to. Examples are the `exchange->send` call in `json`, the `/metrics` response headers, the `UpstreamRequest` construction in `relayModel` and the POST check for `/device/signin` and `/device/confirm`. Other statements are wrapped by hand in ways the formatter would not choose: the `m_metrics`/`m_pages` initialisers in the `Api` constructor, the `beginStream` header list, and the connect lambda in `signIn`, whose very long capture list is continued on a second line lined up with its opening. `QElapsedTimer` also sits between `QRegularExpression` and `QtConcurrentRun` instead of in its sorted place at the top of the Qt group.

The cause is simply that this code was written and edited by hand without the formatter being run over it. I won't fix each spot by eye. I'll run the project's formatter over the affected files and accept what it produces. That is the only way to get a layout that the next person's editor also produces. Partial hand fixes would leave the same churn problem in place.

The main constraint is that nothing may change in meaning. That holds here because the formatter only moves tokens across lines and reorders the include block. String literals are kept whole, so the bilingual messages passed to `m_lang`, the sign-in form markup and the header values stay byte-for-byte the same. The one reorder, moving `QElapsedTimer` up, is harmless because these Qt headers do not depend on each other's order. I'll still look at the reordered block once to make sure no include relies on an earlier one being present. The lambda in `signIn` keeps the same captures (`this, watcher, answer, check, code, csrf, email, deviceId = device->id, lang = m_lang`) and the same body. That includes the comment explaining why `m_lang` is restored, since other requests may have been answered in the meantime. The `QtConcurrent::run` call keeps capturing `check.hash` and the UTF-8 password by value.

A few places need a closer look after formatting. The ternary in `countRequest` has its second branch re-aligned under the first. The long `.arg(...)` chain in `signInForm` now breaks inside the conditional for the error paragraph. `signInForm` calls that pass an `m_lang` pair plus `email` must keep the right argument order. Each of these is layout only, but they are where a careless manual touch-up could slip in a real change, so I'll leave them exactly as the formatter writes them.

Other files get the same treatment so the tree is uniform. In the pages code, the colour table, the `Pages` constructor and the `checkPassword` callback in `signIn` are reflowed. In the bench, the request building, the `startSession` chain and the `runUntil` lambda are reflowed. In the web header, the `pageHeaders` initialiser list is reflowed. The Content-Security-Policy string stays split across the same two literals there, so the joined header value is unchanged.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the project must still build and the existing server and page tests must pass without edits. A formatter check over these files should also report nothing left to change, and that check is the guard that keeps the layout from drifting again.